Screen readers currently announce decorative emoji icons such as 📥, ⚠️, ℹ️ and 📄 by their names. This happens in the model download dialog and in several other screens, and it clutters what blind users hear. These purely visual symbols should not be read out, while the real text around them still should be.

The model download dialog builds its header icon as a plain QLabel holding the "📥" character. It then sets an emoji font and centres it. Assistive technology treats that label like any text label, so the symbol gets spoken before the "Downloading Whisper Model" title. The same pattern repeats wherever an emoji sits in its own QLabel: the store banner, the startup failure screen, the sidebar notice, onboarding pages, the how-to step tiles and the plain review header.

Rather than patching each site with accessibility calls, I'm swapping these labels for a shared SymbolLabel widget in ui/widgets. It keeps QLabel's text-and-parent constructor shape, so font and alignment calls stay as they are. The widget probably marks itself as decorative for accessibility. Labels that mix an emoji with real text, like the settings-changed and restart notices, can't become symbol labels. Those get an explicit accessible name without the sign instead. A test should check that a SymbolLabel exposes no spoken name while still showing its glyph.